The golden-story tests replay the demo build only with the attract-mode event script, in a normal run and in a debug run, plus the separate choices story. The demo's menu screens never get exercised, so a regression in menu navigation or rendering would go unnoticed. Add a golden case that plays the demo from its data directory, drives it through the menus with a recorded input tour under examples/demo, and compares the frames against a stored golden, in the same way as the existing cases.

Right now the GoldenStory suite is instantiated with three GoldenCase values. Two of them, "demo" and "demo-debug", load kDemo / "demo.kne" and replay kAttract, with "demo-debug" adding "/DEBUG" to the argument string. The third, "choices", loads a YAML story with its own events file. The name generator swaps '-' for '_' so that gtest accepts the names. Because kAttract only plays the attract sequence, nothing drives the demo into its menus.

I'll add a path constant beside kAttract that points at examples/demo/menu.events, and a "demo-menu" case. It reuses the same demo.kne and the same "'*<data>'" argument as the plain "demo" case, so the only thing that changes is the input script. I prefer a new parameter over extending attract.events with menu input. Changing attract.events would change the goldens for both existing demo cases and mix two scenarios into one failure. The name becomes demo_menu through the existing replace, so it doesn't collide with the other names. The added case makes the Values list awkward, so I'll reflow the INSTANTIATE_TEST_SUITE_P call to one case per line.

The events file itself still needs writing so that it actually walks through the menus. A golden frames output for the new case probably also has to be recorded under the golden data directory, in whatever place the test expects for "demo-menu". The test should pin down that the hashed frames for this input tour stay stable, so that any change in menu behaviour shows up as a golden mismatch.